Stretched blits are slower than they should be, especially whole-number downscales such as halving and stretches that skip source rows. Each destination row reads its source pixels one column index at a time, even when the columns are evenly spaced. When rows skip source rows, each new source row also starts a memory read pattern the processor cannot anticipate, so it stalls. I want these common cases to run faster, including the blend-graph path. Output must stay pixel-identical for every scale, offset and mirroring combination, for both plain copies and blended draws.

In StretchRows the source columns for a piece of the row are computed once into columns and shared by every row. The gather is still a plain indexed loop, `s[columns[i]]`, in all three places it happens: the direct copy into the destination, the gather into run for blended draws, and the gather of blend-graph bytes into graphRun. The compiler has to treat that as a true gather, one load per index. For a 1:1 copy or an exact halving the indices are evenly spaced, so the same work can be written as a fixed-stride read from `s + columns[0]`, which vectorizes into wide loads and shuffles.

I plan to check the spacing once per piece, next to where columns is built. A small helper returns the common difference between neighbouring columns, or 0 if there is none or there are fewer than two columns. The gather then picks a loop: stride 1, stride 2, or the indexed fallback. I'm only specializing 1 and 2. They cover identity and halving, and wider fixed strides gain little from vector loads. A mirrored piece gives a negative step, so it falls through to the indexed loop and stays correct. I'm keeping the loops templated on the word type so the same helper serves Word pixels and the uint8_t graph bytes.

The second cost is row skipping. While drawing row j, I want to prefetch the source row the next destination row will read. I compute it the same way sy is computed, honouring down.Mirror. v has probably already advanced by that point, which I need to confirm against the walk. I only prefetch when `j + 1 < height` and that row differs from sy: a repeated source row is either already cached or served by the memcpy from previous. The byte range comes from the smaller and larger of the first and last column, times Bytes. This assumes columns are monotonic, which the accumulator walk guarantees in both mirror directions. The range is stepped one 64-byte line at a time. A prefetch is only a hint, so it cannot change output. The range still stays within the row's used span, so it never points past the source.

Nothing else in this function's logic should move. The `gathered`/`previous` reuse stays as it is, as do the g.Copy branch and the blend path after the gather. The triangle code is moving to gathered runs too, but that work sits in its own file and does not go through this gather.

Tests should compare output against the indexed gather for scale 1:1, exact 2:1, non-integer scales, and mirrored pieces. That covers both directions, the negative-step fallback, and pieces of width 1 where the step is 0. Each case should run with and without a blend graph, and as both a plain copy and a blended draw. The prefetch can only be checked for speed, so I'll benchmark halving and large vertical downscales.